The main window's drink import keeps its own copy of the all-or-nothing insert loop, rollback included, next to the shared import routine that already does this. The two can drift apart. The window's import should follow exactly the same insert-and-undo rules as the shared routine, and it should still show a progress dialog for large files.

Today importDrinks loops over file.drinks and inserts each one through recipePage_->insertDrink(drink, false, false). It bumps the progress dialog every kProgressStep drinks. On any exception it calls catalogue_.DeleteDrink on the ids gathered so far and rethrows. AddImportedDrinks has the same loop and rollback, but it inserts through catalogue.InsertDrink and then saves. The shared routine cannot report progress, and that is probably the only reason the window keeps its own copy. So I'll split the insert-and-rollback part out of AddImportedDrinks into InsertImportedDrinks, without the save. It takes an optional std::function<void(size_t)> that is told the running count after each successful insert. AddImportedDrinks then calls it and saves once. The window passes a lambda that keeps the kProgressStep check and the processEvents call. The window now inserts through the catalogue instead of the recipe page, so I still need to check that recipePage_->insertDrink does nothing more that the import relied on.

Tests should pin down four things. The callback sees 1 through n in order. An empty callback works. A failing insert deletes the earlier drinks and rethrows. AddImportedDrinks still saves exactly once.